The automation interface has no way to ask a simulated process what it currently holds. A test cannot see handles, registry keys, windows, timers or GDI objects leaking. Add an "objects" automation command that reports these counts. Also, window timers should honour the handheld's time scale, so that when simulated time runs faster, timers fire at the matching real rate.

Today SetTimer clamps the period to at least 10 ms, as Windows does, and schedules it in real milliseconds. The clock is documented to advance N ms per real ms when the time scale is N. So a timer ignores the scale and falls out of step with the simulated clock. I will apply the 10 ms floor first, in handheld time, and only then pass the result through ce::ScaledPeriodMs. That keeps the Windows rule intact and scales the period once, at the point the timer is created. The header that provides ScaledPeriodMs has to be included.

For the "objects" command, gwes needs a TimerCount here. It takes the message-state lock and returns the size of the timers map, which matches how WindowTimers reads the same state. The window, GDI, handle and registry counts live in their own modules, and each takes its own lock the same way. A test should check that a timer created and then killed leaves the count where it started. It should also check that under a scale above 1 the timer fires proportionally sooner in real time.